Re-running a conversion over outputs that already exist is much slower than writing the same outputs into an empty directory, because every output has to be replaced. Overwriting in place would be faster, but each output must still appear whole or not at all, and a replaced file's contents, hard links, permissions or extended attributes must never carry over into another output. Separately, a conversion reads its input once and then reads it again from disk. The wanted outcome is that re-converting and re-reading cost about what a fresh run costs, with no change in results.

Today `replace` in `RealFileSystem` creates a new temporary file in the output's directory under a random name, writes and closes it, calls the hook, checks that the destination is a regular file or missing through `refuse_unless_regular_or_missing`, and renames the temporary over it. The old output's inode is freed on every rename, and the next replace creates a brand-new one. On a file system like ext4, allocating new inodes right after many were freed appears to be what makes replacing outputs far more expensive than writing them fresh. I want to keep the rename, since it is what keeps every output whole.

My plan is to keep the file that a rename is about to displace and use it as the next temporary file. Before the rename I hard-link the old output to a fresh temporary name, and the next `replace` into the same directory opens that name with `O_TRUNC` and writes into it. That costs about what overwriting in place does, without giving up the rename. Because a reused file keeps its owner, mode and xattrs, I only keep a file that already looks like a new one: exactly one link, owned by `geteuid()`, on the same device as the new temporary, permission bits equal to what `0666` minus the umask gives, and, on Linux, an empty `listxattr`. I read the umask once in the constructor by setting and restoring it, because POSIX offers no other way. Since I need the old file's `stat` for these checks anyway, I do the regular-file check inline instead of calling `refuse_unless_regular_or_missing`.

Only one spare is held at a time, guarded by its own `TemporaryGuard` behind the mutex, so concurrent writers simply skip keeping one if it is already taken. `take_spare` hands the spare over only for a matching directory. If the open fails, or the file is no longer a regular file with a single link, it unlinks the name and returns -1, and the existing creation loop then makes a fresh file as before. If the rename fails after a spare was linked, I drop the spare. `sync_written` and the destructor also drop it, so no stray temporary name survives.

The second read is a separate cost. A caller that has finished with an input's bytes can hand them back through `keep_for_next_read`. I accept them only if the path and size match the last completed `read_whole`, and I record that read's `stat`. The next `read_whole` of that path serves the kept bytes only if device, inode, size, mtime and ctime all match what the file shows after opening it. Either way the kept record is cleared, so the bytes are used at most once and are released when they no longer match. The function has to exist on the `FileSystem` interface, probably as a default that does nothing, and other implementations, test fakes included, still need a look. The conversion code that reads its input should return the bytes on every way out of the scope, which a small destructor does best.

Edge cases I need to get right: a file that gains a hard link after I link it, which the `st_nlink` check at reuse time catches; an output the user has `chmod`ed; a hard link the user made to an old output, which must keep the old bytes; and a read whose file has been replaced since the bytes were kept.

The test should replace several outputs, some with the default mode, some with other modes, and one with an extra hard link. It should then check that each output holds only its new bytes, has the new-file mode and a single link, that the hard link still reads the old bytes, and that no temporaries remain after `sync_written`. It should also check that kept bytes are not returned once the file has been replaced.